The day's summary in the viewer shows storms only as a count with a time, "1 回 (10:55:00)". That says nothing about how strong each gust was. Each storm should be listed by its time and its gust speed, so a site lead can see at once which storms need an inspection.

The test that checks the figures label, lblFigures, passes today when the text holds the highest gust, the highest ten-minute average, the stop period, and a storm count line. The events fixture now has a 暴風 点検要 row at 10:55:00 with a 31.0 m/s gust. The PDF report is also moving toward listing each storm as "time speed → inspection" instead of a count, so the window's storm line should follow the same form. That means I drop the "1 回 (10:55:00)" expectation and look for "10:55:00 31.0 m/s" instead.

I keep the check with contains() so the line can still carry the inspection result after it, which the report prints but this fixture does not set up. I leave the sizeHint width check in place: listing storms one by one may make the text wider, and the label still has to fit inside its contentsRect.